The HUD layer has become one large class that does everything at once: it runs the pop-up queue, opens screens directly, and draws the tutorial's pointing arrow and tooltip bubbles. Code that only cares about tutorial guidance has to reach through the whole HUD interface to find the arrow and tooltip, which makes the class hard to read and change. The HUD should be split so that the guidance overlays form their own part, reached through the HUD. Callers, including the sewing machine tutorial tests, should then use that part, and their behaviour should stay exactly as it is.

Today HudLayer exposes getArrow(), getToolTipMenu(), getToolTipBubble(), getToolTipLabel(), the showToolTip… family and removeToolTip() as direct members, next to the pop-up queue methods like addPopUpToQueue and selectorForPopUpQueue, and the screen-opening code. The sewing guide tests use the arrow and tooltip getters directly on the HUD. They check that the arrow shows while the machine menu's walkthrough runs and hides when the menu closes. They check that the arrow lands on the red pants card and on no tab. They check that the tooltip menu sits above the machine's pop-ups and that its bubble does not cover the target.

I'm splitting HudLayer into components: one for the guidance overlays, one for the pop-up queue and one for the openers. HudLayer includes their headers and keeps its Z-order constants. Where a value now belongs to a component, the constant points to it: kPopUpZ forwards to HudPopUpQueue::kPopUpZ and kDirectScreenZ to HudOpeners::kDirectScreenZ. Existing references to HudLayer::kPopUpZ and kDirectScreenZ still compile. kToolTipZ and kToolTipOverPopUpsZ stay on HudLayer, so the tests that compare tooltip Z-orders against them keep working. I considered leaving forwarding wrappers such as HudLayer::getArrow() that call into the guides part. That would keep every caller unchanged, but the HUD's interface would stay just as wide and would hide the split. So callers go through hud->guides() and hud->popUps() explicitly.

That means every call site of the moved methods has to change. That covers the game code, which still needs a sweep, and the tests: the HUD overlay tests, the tutorial tests (including getActivePopUp through popUps()) and this sewing guide file. In this file the change is mechanical. Each hud->getArrow() becomes hud->guides().getArrow(), and likewise for getToolTipMenu and getToolTipBubble. The assertions stay the same: non-null, visible after half a second, hidden once exitMenu() runs, and the walkthrough ends.

The tests should pin down that nothing observable moved. The arrow must still be the one the tutorial shows and hides, and its position, converted through the HUD's world space, must land on the card. The tooltip must still take the over-pop-ups Z and stay clear of the target. One edge case deserves care. The arrow and tooltip nodes are probably still parented under the HUD. If the guides component parented them elsewhere, hud->convertToWorldSpace on the arrow position would give the wrong point, so I'll check that before trusting the card test.